The agent's notice window handling lacks tests for how a notice file is read, which font the notice text uses, and where the text, link button and window are placed. Today that behaviour is hard to check and easy to break. I want it stated precisely and covered by unit tests. A notice file's token is the second '|'-separated field and its text is everything after the fourth '|', with any later '|' kept. Missing fields read as empty, and scrambled files parse the same as plain ones. The text face is Verdana unless the product names a face other than Tahoma. The button sits only below linked notices, and the window centres on the screen.

The agent test file already covers commands, shutdown methods and which notice links may be opened through `SafeNoticeLink`, but nothing pins down how a notice is read or drawn. The notice rules are probably computed inline where the window is built, so I want them as small pure functions: `ParseNoticeFile`, `NoticeTextFace`, `NoticeLayoutFor` and `NoticeWindowRect`. The same file also has two anonymous namespace blocks back to back for no reason, so I merge them while adding tests.

For parsing, the file first goes through `ScrambleText` with both flags false. This way a file starting with the scramble marker is unscrambled and plain content passes through as it is. I then take the first four '|'-separated pieces and let the fifth run to the end of the string. A text such as "Hello|there" keeps its bar, which a plain split on every '|' would lose. When bars run out, the remaining pieces stay empty, so "x|TOKEN|a|b" gives an empty text, and "x" or "" gives an empty token too. Leading bars with HTML and CRLF in the text have to come through untouched. A scrambled round trip through `ScrambleWithKey` shows that the scramble step runs before splitting. I won't say anything about the scrambled bytes beyond that.

The face rule is small: an empty name or "Tahoma" gives "Verdana", and anything else is kept. For layout, the text area starts 3 pixels in and spans the client width minus 3. With a link it loses 43 pixels at the bottom for the panel. The button is 160 by 25, centred, and 33 above the bottom. The panel line sits 43 above the bottom. I compute the button and panel even without a link and let `hasButton` decide whether they are used. That keeps the struct fully initialised.

The tests check a 344 by 322 plain layout (text 3, 341 wide, 322 high) and a 500 by 400 linked one (text height 357, button at 170, 367, panel at 357). Window centring on 1024 by 768 for 360 by 360 gives 332, 204. One case has a window larger than the screen, 361 wide on 300. That must give -30, because C++ integer division truncates toward zero, and it pins this against a floor-style rounding that would give -31. The test file needs the Scramble header for the round-trip case.